Installing the message pump through a global setter means every installer must remember to clear it by hand, and a missed reset, an early return or a thrown exception leaves a stale pump behind. The application and the tests should install pumps so they are always put back.

Right now Application::Init calls SetMessagePump with a lambda that pumps the backend, and Shutdown clears it with SetMessagePump(nullptr). The tests do the same by hand, in SetUp/TearDown pairs, destructors, or inline before and after a call. If an assertion returns early or someone forgets the reset, the old pump lingers and points at a dead backend or a test-local counter. The platform header already declares ScopedMessagePump, which installs a pump for its lifetime and restores the previous one even when an exception passes, so I'll route everything through it and drop the free setter.

In the UI header I forward-declare kc::ScopedMessagePump and give Application a unique_ptr member, pump_, which Init fills and Shutdown resets before backend_ so the pump never outlives the backend it calls. The header comment about installation needs updating too. The tests switch to scoped objects, probably best covered by checking that a nested scope restores the outer pump.